When a settings file comes from a desk with more or larger monitors, its saved window positions can fall off every screen on this machine. The windows then open out of sight. Each window that would land off-screen should instead open where it does when it has no saved place.

Today TFrmCntrl::FormCreate reads FormCntLeft and FormCntTop from the WATCH section, with a default of 0, and moves the window there without checking anything. The calculator and time-entry forms read their keys the same way, and the main window only centres itself when a key is missing. A position like 40000 is used as-is, and nothing checks it against the screens that exist now. I am moving all four forms to one shared PlaceFromSettings helper. The helper accepts the place only when at least a small part of the window overlaps some screen in both directions. Otherwise it falls back: to the centre of the primary screen for the main window, and to the primary screen's top-left for the others. TMissingKey::TakesZero keeps today's handling of a missing key for this form, which is reading it as 0. The control form passes kSize, which it already uses for setFixedSize. The new test uses values like INT_MAX, so the overlap arithmetic has to be done in 64 bits.

The ini file is still needed for STARTLEVEL and InputDevNo, so the TIniFile stays in this form, and the include of Settings.h there probably stays as well. The test should check that a far-off FormCntLeft leaves this window at (0,0), and that a valid saved place is still honoured.